A single HTTP check can hang far longer than the user expects. ConnectTimeout and ReadTimeout bound each wait separately, so a server that keeps trickling bytes, or a redirect chain, keeps a request going with no overall limit. I want a request timeout that caps how long one whole request, redirects included, may take. It should be settable from the command line, and running out should fail with "Connection timed out."

Today the connection's ReadFromSocket waits up to ReadTimeout when asked for an unbounded read and fails with 10060 only in that case. A bounded read that times out just returns 0. Every wait gets its own fresh budget, so nothing limits the total. I'll add a RequestTimeout member, taken from the NetworkContext, plus an optional steady_clock deadline that BeginExchange sets and EndExchange clears. WithinExchange cuts each wait to what is left of that deadline and raises 10060 once nothing is left. I'm putting this in the connection rather than in the HTTP loop because every read, whether through the intercept or the raw socket, already goes through ReadFromSocket, and an HTTP-level check between reads can't interrupt a long wait.

One edge case: a bounded read that gets shortened by the deadline has to fail on timeout rather than quietly return 0. So failOnTimeout becomes "unbounded, or a deadline is set and wait < timeoutMs". A negative RequestTimeout is clamped to 0. On the HTTP side, nested calls from redirects must not reset the deadline, so I'll use a depth-counted scope object. The CLI also needs a requestTimeout option. Tests should cover a slow-trickle server that fails at the request deadline, a redirect chain sharing one deadline, and a normal exchange that is unaffected once it ends.